While the runtime builder registers units, each unit reports its latency from its live parameters. The document's writers can change those parameters at the same moment, so the registered latency can be torn or inconsistent. Registration needs to read parameters consistently with document edits, and the build must still be able to stop promptly when asked to exit.

Today `collectUnits` is the only stage that takes the document's read lock. It polls `getLock()` so that an exit request can end the wait, sleeping 1 ms between tries. It then calls `commitStructureChanges` and releases the lock. `registerUnits` calls `record.registerUnits(workingState, staged)` without holding any lock. Units compute latency there from live parameters, and writers change those under the write lock, so the read races with them. I'll factor the polling wait out of `collectUnits` into a helper. It returns false, without holding the lock, when exit is requested. Both stages will use it, so they keep the same exit behaviour, which a plain blocking enterRead would lose.

In `registerUnits` I hold the lock only around `record.registerUnits`. I release it before checking the result and before the silenced-unit removal that follows. On the processor side, the reported latency is a plain int that both restores and the engine's reports touch, so reads and writes there take a critical section. A test should check that an exit request during a held write lock ends registration with false and no lock held.